When a feed document has an encoding problem, scanning its items with ScanFeedItems prints libxml2 messages to standard error, even though the parser context already has its errors silenced. Scanning should stay quiet: bad input should just make the scan fail or degrade, without leaving stray diagnostic text in the application's output or logs.

ScanFeedItems rejects oversized or over-limit documents and override-marked ones, then builds a memory parser context. Structured errors are already routed to quietError, and external entities go to noExternalEntity. Encoding errors, though, are reported by libxml2 through its generic error channel rather than the context's handler. The default generic function writes to stderr, so those messages escape. The fix is to install a no-op generic handler, quietReport, for the length of the parse. Because xmlGenericError and xmlGenericErrorContext are global, I save both and restore them afterward.

A small RAII guard, QuietGenericReports, does the save and restore. I delete its copy operations so the saved state can't be restored twice. I declare it right after the early-return checks and before xmlCreateMemoryParserCtxt, so every later return path restores the handler too, including the null-context one. Since the setting is global, concurrent parsing on other threads could briefly see the quiet handler; that probably needs a look. A test should feed a badly encoded document and check that nothing reaches stderr and that the previous generic handler is back in place afterward.